When a clerk imports a sold car over a console that already shows a stored vehicle, the questions that come up do not say which vehicle will be replaced or rewritten, nor which insurance contracts go with it. Saying Yes should rewrite that stored vehicle whole as the sold car.

Starting a new card should also name what is being given up, so a clerk cannot lose a stored record or typed input without knowing it.

Today VehiclePanel::clear empties every box, keeps only g_Syaryo's ID, and always resets m_shownRecord to the empty g_Syaryo. A later store therefore weighs what the boxes hold against an empty record rather than against the vehicle the boxes showed. If the sold car is to go into the place of the shown stored vehicle, it has to be compared with that vehicle. Otherwise boxes the sold car leaves empty probably would not be written, and old values would survive. I'm adding a keepShownRecord flag, defaulting to false so current callers are unaffected. When it is set, clear leaves m_shownRecord as it was, so the stored vehicle is written whole and an emptied box is stored empty.

The questions in mayImportOver, partsAVehiclePickReplaces and newVehicleCommand need to name the vehicle. So the panel gets id() and shownName(). shownName() returns empty for a vehicle that is not stored or has no positive ID. If the name lookup fails or throws DbError, it falls back to "車両ID %1". A test should pin down the full rewrite with an emptied box, and the fallback name.